Stylesheets that build a report's contents or summary need, for each message table, how many fatal errors, errors and warnings it holds, and how many messages in all. Today a stylesheet must work these out itself from the rows and group sizes, which is easy to get subtly wrong and has to be redone for every table. The transformation should hand these counts to the stylesheet on the message table itself. They must match exactly what a stylesheet would get by counting the rows. Tables with other headings must get none, and the document must be left unchanged afterwards.

Today `TRowGroupMarks` runs over each marked table while the stylesheet works. It groups equal rows and marks the first row of each group with `group_size` and `message_kind`. It also keeps the groups and first rows for the "rows" and "first-rows" functions, and it unsets both attributes in its destructor. No table carries any count. A stylesheet that wants totals by kind has to sum `group_size` over rows whose third cell starts with a given prefix, once per kind and per table.

The totals can be worked out where the groups are already built. While looping over `Groups`, I add each group's size to the counter for its kind and to the overall message count. Then I set the three per-kind counts and the total on the table and remember the table so the destructor can unset them, just as it does for rows. Doing it in that same loop avoids a second pass over the rows and keeps the counts tied to the grouping the stylesheet sees.

The kind needs its own test. `MessageKind` reads the text the way normalize-space() does, so it drops leading blanks and folds runs of them. A stylesheet counting with starts-with on the cell sees the text as it stands. So a new `CountedKind` takes the third `cell` element's raw text and returns the index of the first prefix it starts with: "Fatal Error: ", "Error: " or "Warning: ". If none matches, it returns an index past the per-kind counters, so that row adds to the total only. The order does not matter, because a text that starts with "Fatal Error: " does not start with "Error: ".

The edge cases follow from matching the raw text. A leading blank means no match, and so does "Error:" without its trailing space. "Warnings:" is not "Warning: ". A kind word in another cell, such as the first or second, does not count. An empty third cell, or a row with only two cells, counts in the total only. A table with other headings is not marked, so it must carry no counts at all.

The test should write one message table covering each of those rows, plus a table with different headings. It should do this twice: once with groups written as grouped rows, and once with the equal rows in the document. A stylesheet then prints, for every table, two sets of sums: the ones taken from the rows by prefix and `group_size`, and the ones read from the table's count attributes. Both must agree, and the other table must show zeros in both. I also compare `XMLText()` before and after the transformation to show that the table attributes are removed again, not left behind.